When a console sends a datagram whose proven line is not valid JSON, the handler drops it without a trace, so a console sending garbage is indistinguishable from one sending nothing. Parse failures should surface as errors so they can be noticed and diagnosed.

Today handleDatagram trims the proven line, treats an empty line as an empty object, and otherwise calls BoundedJson::parse. That returns an optional, and an empty result leads to the same quiet return as a well-formed non-object or a missing "msg". The cause is that the optional-returning parse throws away why it failed. I want to use the throwing variant, parseOrThrow, with the line's data pointer and size. Its exception then carries the failure reason out of the handler instead of collapsing it into a bare return.

The empty-line case still yields an empty object. That object has no "msg" key, so it still returns quietly. Valid JSON that is not an object also still returns without an error. Since the handler can now throw, I still need to check that its caller catches and reports the exception rather than letting it escape the receive path. A test should feed malformed JSON and expect an error, and feed an empty line and a non-object and expect a silent drop.